The download check returns the publisher's seeding peers as a private endpoint struct of its own. That struct duplicates the project's general peer-endpoint notion, so engine code has to convert between the two forms. The download check should report server peers using the shared peer endpoint type, and its tests should compare against that type.

Right now the download-check header declares its own ServerPeerEndpoint: an address string (IPv4 dotted or IPv6 text) and a port with a defaulted operator==. ServerPeerList builds a vector of it, and DownloadCheckResult::serverPeers holds one. This is really just a peer endpoint that happens to come from the check. I'm removing the local struct and including net/PeerEndpoint.h. Keeping a type alias under the old name is tempting, but it would keep two names for one thing. I'm probably relying on PeerEndpoint having the same address/port fields and equality. That still needs a look, along with the brace initialisation the tests use, like {"::1", 6881}.

ServerPeerList's signature, its definition, the result struct, and every test that spells out the vector type all have to change. The <string> include in the header can go if PeerEndpoint.h brings it in. I'm not touching parsing: the ServerPeerList test still expects three peers, lowercased IPv6 text, skipped junk, and an empty result for fullwidth digits. The tests now just need to pin the same values against PeerEndpoint.